An encrypted table can't be opened at all today: every attempt fails with error 10498, "not sufficient table rights", even when the session already holds the right password. The session's password list and its OnPassword handler exist but are never consulted. Opening should try the session's passwords, ask OnPassword when none fits (the handler may add more), and fail with 10498 only when there's no handler or the user cancels. Reopening a table shouldn't repeat the costly key work. Removing a password should make its keys unusable.

Right now the table constructor builds its DataFile and throws VDB_NOTSUFFTABLERIGHTS as soon as the header says the table is encrypted. The session keeps passwords_ and RemovePassword just erases from that vector, but opening a table never reads it. I'll have the DataFile take a callback that receives the file's key block. The table routes that callback to the session, so the index and blob files can be built with the cipher the data file ends up holding.

In the session, the first check is a cache of derived keys keyed by key block. A hit makes a fresh cipher from the shared keys without another derivation. A miss walks the listed passwords. Derivation is expensive, so a set remembers which passwords were already refused. After each OnPassword answer, only the newly added passwords get tried. I walk a copy of the list because the handler may change passwords_ while I'm iterating. The loop ends when a derivation succeeds or when the handler is missing or returns false, which throws 10498. If the handler says "go on" but adds nothing new, it is simply asked again. Each cache entry records its password, so RemovePassword drops that password's entries and RemoveAllPasswords clears the whole cache. The header comment states this.

Tests should cover:
- a wrong password followed by a right one;
- a handler that supplies the password;
- a cancel and a missing handler, both raising 10498;
- a reopen that doesn't call the handler or derive again;
- a removed password forcing a fresh prompt.